Copying one project onto another takes bare true/false arguments, so a call like copyTo(x, true, true) or copyTo(x, false) does not say what it copies. The one-flag form means "identifiers", but in the two-flag form the first flag means "tags", which makes them easy to swap by mistake. Callers should name what they want copied. Today's copy behaviour should stay the same.

Right now TODOList::copyTo has three overloads, and the other two forward to the three-bool version. The one-argument form copies identifiers but no tags. The two-argument form takes andCopyIDs. The three-argument form takes copyTags first and andCopyIDs second. Because the bools are positional and mean different things from one overload to the next, a call site does not show which option it sets. I want a single copyTo that takes a Qt flags type with named values: none, identifiers, tags. I will default it to identifiers so a plain copyTo(dest) still copies id_, versionID and resourceURI without tags, as it does today. I prefer QFlags to a bool struct or separate enums because values combine with | and read clearly where they are used. TODOItem gets the same treatment in parallel, and its separate OwnReminder enum becomes one more flag.

The old bool calls probably stop compiling against the flags parameter. That helps me, because it forces every caller to be updated instead of silently changing meaning. The callers I need to update are the project updater, the REST download handlers and the tests. The operator declaration has to go at namespace scope after the class. Tests should pin down three things: copying with no flags leaves the destination's identity alone, copying with the tags flag replaces the destination's tags with tags from its own context, and the default copies identifiers.